Several places that lower an item stack's count, including selling a bag entry and consuming a scroll or gem, each unpack the record's fields into changeItemCount by hand, in an order that is easy to get wrong. Any future slip would remove the wrong stack, so there should be one shared, consistent way to adjust a stack's count from its record.

Today sellSelection works out the sale as itemPrice(e)/25 times the stack count e[2], caps the gold at kGoldCap, and then calls changeItemCount with eighteen arguments pulled out of e. The order is not obvious: kind comes from index 3 and source from index 1, and indices 10–12 are skipped. wearItem repeats the same expansion. consumeStack in the enchant/gem code passes zeros for every upgrade field instead of the entry's own values. I will add a GameUI member that takes a record pointer and a delta and does the expansion once. Keeping it beside changeItemCount means UI_Goods and wearItem can both use it, and a free helper like consumeStack cannot.

consumeStack then goes away. Scrolls and gems will be matched on their real upgrade fields rather than zeros. That is probably the same stack in practice, but I still need to check it. A test should pin down that selling removes exactly e[2] units from the matching stack without touching the gold math, and that enchanting or socketing takes one unit from the chosen scroll or gem stack.